When opening a project is cancelled, the status line reads "Es wurde kein Projekt geladen." and keeps saying so afterwards, even after the user saves the project with "Speichern" or "Speichern unter...". The window then reports a failure that no longer applies. Once a later project command succeeds, the status line should stop describing the earlier failure. Also, if the main window closes while a command dialog from the bar or button bar is open, nothing should go on to touch the gone window or mark the project as modified.

Right now setStatusText returns without doing anything when given an empty text, and otherwise writes the text into the second panel of status_. The cancelled "Laden" in loadProjectCommand writes its failure message through that same call. saveCommand and saveAsCommand never touch the status line. So the failure text stays until some other command happens to set its own text. The commands cannot simply clear the line each time, because a successful command with no text of its own should leave an ordinary status in place.

My plan is for the framework to remember whether the current status text reports a failure. A new failure entry point sets the text and then sets that flag. setStatusText writes to the panel when the text is non-empty, or when the flag is set, and in that second case an empty text clears the line. It always resets the flag afterwards. A successful save, or a "Speichern unter" whose saveAs returns true, then calls setStatusText with an empty string, which wipes only a stale failure. I also guard against status_ being null. I add an early return after a failed saveAs, so a cancelled save leaves the line as it is.

The second issue is in showCommandDialog. After SetDialog it reads mainValue and writes app state as if the window still existed. If the main window closed while the dialog was open, isLoaded() is false by then. For that case I add a Gone result to CommandDialog. subDialogCommand returns on Gone before it calls UpdateGrid or sets bProjectModified, because the window and its grid are no longer there. The tree selection code probably needs the same isLoaded check after SetTreeDialog, and the header and enum need the new declarations.

A test should cancel "Öffnen" and check that the status line shows the not-loaded text. It should then save with "Speichern unter" into a file and check that the text has gone. It is worth also pinning down that a successful command with an empty text leaves a normal, non-failure status unchanged.